Writing a state file goes through its own hand-written routine: make a temporary file next to the target, write it fully, sync, close, rename over the target, and delete the temporary file on any failure. The project already has a shared way to replace a file atomically, so this second copy can drift from it. State writes should use the shared path while keeping today's behaviour: the temporary file sits beside the target, is created exclusively with mode 0600 and keeps that mode, and errors still say which file failed.

Today writeStateFile creates the parent directories with makeDirs and builds a template of the form "dir/.base.tmp-XXXXXX". It opens it with mkostemp and O_CLOEXEC, writes through a local writeAll loop that retries on EINTR, then fsyncs, closes and renames onto p.path. Every failure after mkostemp unlinks the temporary file and throws through the local osError helper. None of this is specific to state files. Replacing it with the shared AtomicFile, given the target and the same temp template, takes a local writeAll and most of the error plumbing out of this file. Other parts of the tree are getting the same treatment, with kvPairs and the read-file-or-stdin wrappers moving to one shared home.

I keep the template the caller builds, not a default from AtomicFile, so the temporary file still lands in the target's directory and the rename stays on one filesystem. The dir and base split, including the dir == "/" case, stays as it is. I will write a comment saying the file is created exclusively with mode 0600, keeps that mode, and that failures name the temporary file. That is what readers need to know now that the syscalls are gone. makeDirs still throws osError for mkdir, so once the local definition is gone, osError has to come from a shared header. Probably base/errors.h or the new include provides it, and I need to confirm which.

Things to check in AtomicFile: a partial write through stream() must turn into an error before or during commit(). An exception thrown before commit() must leave no temporary file behind, which means its destructor has to clean up. The old rename failure named p.path rather than the temporary file, so that message may change and I should see what commit() reports. Tests should pin down that the final file holds exactly the content, that it has mode 0600, that an existing file is replaced, and that no ".tmp-" sibling is left after success or after a forced failure.